The day dose curve draws its value axis far too tall. Any day whose highest value is above 2 gets an axis about three times that value, so the curve sits in the bottom third of the plot. The live chart only adds a fifth of headroom, and the day view should match it so the day's values fill the plot. Separately, the ratio diagram's live axis flips between linear and logarithmic scale from minute to minute when the spread of peaks stays near tenfold. It should keep its scale unless the spread clearly moves away from that point.

Today `PDoseCurveScale::CurveAxis` raises the maximum to at least 1.0. It then multiplies by 3 above 2.0 and by 1.5 between 1.0 and 2.0, and hands the result to `NiceAxis`. That is why the test rows read "7 on a 0..25 axis" with the top at 0.28, and why 22387.7 once produced ticks up to 70000. The comments in the test already concede that the curve ends up near a third of the height. The live chart uses a fifth of headroom. So I am replacing the stepwise factors with a single rule: take the larger of the maximum and 1.0, times 1.2, then round up to the next tick as before. The empty or non-finite case still falls back to a 0..1 axis.

The expectations follow directly from that rule. 0.5 and 1.0 become a 0..1.2 axis, so their tops are 0.5/1.2 and 1.0/1.2. 1.5 becomes 1.8 and rounds to 2, which gives 0.75. 7 becomes 8.4 and rounds to 10, which gives 0.7. A threshold of 2 still lifts the maximum: 2 times 1.2 rounds to 2.5, and 0.5 of that is 0.2. A threshold of 3 still does not lift it. For the tick rows, 0.12 now gives ticks up to 1.2. 560 gives 0 to 700 in hundreds on the tall plot and 0, 500, 1000 on the short one. 22387.7 gives 0 to 30000 in steps of 5000. The 30-pixel plot with 3.0 gives "0 5". Those tick rows probably pass through `CurveAxis` by way of `SharedAxis` or the plot code. I should check how `valueTicks` builds its axis before trusting these rows.

The second problem sits in `RDoseRatioDiagram::UpdateLayout`. There `m_bLogAxis` is recomputed on every layout from `NeedsLogAxis(peaks)`, which is a bare test of whether the largest peak is more than 10 times the smallest. On a live chart, peaks whose ratio wanders around 10 switch the scale back and forth. I am adding an overload that takes the scale shown now and applies a margin either side. From linear it switches to log above 12.5. From log it switches back to linear only at or below 8. It still answers false for fewer than two peaks or a non-positive minimum. I am keeping the one-argument form as it is, because its tests still hold and other callers may rely on it.

A margin alone does not stop a signal that swings widely. The diagram also gets `m_nScaleSwitchMs`, taken from the injected `SClock` or the system clock. A change of scale is accepted only if none has happened yet (the value is -1) or if at least `kScaleSwitchMs`, ten minutes, has passed since the last one. The first decision is therefore immediate and later ones are rate-limited. The log axis range is still rebuilt on every layout while the scale is logarithmic.

The edge cases I care about are as follows. A ratio of exactly 8 on a log axis goes back to linear, because the test is strictly greater than 8. A ratio of exactly 12.5 on a linear axis stays linear. A zero minimum never asks for log.

The tests should pin down the hysteresis from both starting states. Ratios of 11 and 9 keep whichever scale is passed in. 13 moves a linear axis to log. 7 moves a log axis to linear. The revised scaling and tick rows lock in the 1.2 headroom. The ten-minute limit would want a test that drives a fake clock through the diagram. That belongs with the diagram's own tests, not here.